On Windows, a serial port whose driver cannot wait for communication events is unusable. This happens with a pseudo-terminal under Wine and with some USB adapters. As soon as a caller waits for input, the port is reported as hung up, even though data can still be read from it. Such ports should behave like any other port: waiting for input should report readable when bytes arrive and time out cleanly otherwise. A real device loss should still be reported as a hangup, and ports whose drivers do support event waits should not change.

In `WinSerialOs::waitFor`, each descriptor that wants POLLIN and has nothing ready yet gets a `WaitCommEvent` armed on its overlapped event. If the call returns at once, the mask is counted. If it reports `ERROR_IO_PENDING`, the event handle joins the wait list. Any other failure sets `revents` to POLLHUP. Then it makes a single pass: with no handles it sleeps for the whole timeout and returns 0, and otherwise it calls `WaitForMultipleObjects` once and re-checks after an event.

The problem is the "any other failure means hangup" rule. Drivers without event waits reject `WaitCommEvent` with an error such as `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_PARAMETER`, and we turn that into POLLHUP. The caller then treats a working port as gone. Only failures that really mean the device vanished should become a hangup. So I keep POLLHUP for errors that map to EIO through `errnoOf`, but exclude the two "not supported" codes. Every other failure marks the port as having no event waits.

The port is marked with a flag on `Port` rather than by retrying `WaitCommEvent` on every call. The driver won't start supporting it later, and retrying would cost a failing syscall on each wait. The flag is per port, because every descriptor of one device shares the `Port`. Once a port is marked, POLLIN on it no longer arms anything. Instead the wait has to come back regularly to look at the receive queue. I set a poll interval of 10 ms whenever any polled descriptor wants POLLIN on such a port.

The wait becomes a loop. I compute a deadline from `nowMs()` when the timeout is finite. Each round waits for the remaining time, capped at the poll interval when polling is active. It sleeps if there are no handles and calls `WaitForMultipleObjects` otherwise. After an event, or on every round while polling, I call `check(false)` and return as soon as something is ready. The loop returns 0 when the deadline has passed. When an event arrives but nothing is ready and no polling is going on, it also returns 0, the same as before: that event was only a status change. `WAIT_FAILED` still returns `lastError()`. Ports that support events take exactly one wait, as they do now, so their behaviour is unchanged.

Edge cases matter here. A negative timeout with polling gives `min(INFINITE, 10)`, so it loops in 10 ms steps until data shows up. A timeout of 0 gives a zero wait, one check, then return on the deadline test. The remaining time is clamped at 0 so a late round can't underflow the `DWORD`. Mixed sets are handled too: a polled port alongside an event-driven one still waits on the real handles, only with the shorter cap. Whether `check(false)` actually sees queued bytes on a port with no armed event depends on how it builds POLLIN from the queue. That still needs a look before relying on it. I'll also confirm that `errnoOf` maps those two codes the way I expect, and that `<algorithm>` is included for `std::min`/`std::max`.

A test should use a port whose `WaitCommEvent` fails with `ERROR_NOT_SUPPORTED`. It should check that no POLLHUP appears, that bytes arriving mid-wait produce POLLIN before the timeout, and that an idle wait returns 0 at about the requested timeout rather than immediately. A second case should fail with a device-lost error and still expect POLLHUP. Separately, some tests elsewhere are being adjusted so they run on Windows.